The result model and the file helpers carry entry points that nothing calls any more. These are a single-row add, a predicate-based row removal, a path-only hash overload on the key index, and an isFile helper on both platform branches. They add surface to read, keep working and test. They should go, and the remaining batch and mask-based paths should stay as they are.

ResultModel::addRow only wraps addRows with a one-element batch and checks that the result is 1. removeRowsWhere builds a char mask by running a std::function over m_rows and then passes it to removeRowsMarked. KeyIndex::hashOf(QStringView) hashes PathParts from a whole path, while the overload that takes a ResultRow hashes folder and fileName. The isFile helper has a QFileInfo version and a stat/S_ISREG version. As far as I can tell, callers already use addRows, removeRowsMarked and the row overload of hashOf. These leftovers are probably from before batching. Deleting them is cleaner than keeping thin wrappers that could drift from the real paths.

I remove the declarations from the headers along with the definitions. After that, a header that no longer uses std::function may not need the <functional> include, which still needs a look. I need to grep the whole project, including tests, for any remaining caller. The build on both platform branches is the real check. No behaviour changes, so the existing tests of addRows and removeRowsMarked should keep passing unchanged.